The error-handling test file does not match the project's formatting style. Several lines run past the column limit, and some constructs are laid out by hand in ways the formatter would rewrite: an empty catch body split over two lines, an if/else squeezed onto single lines, a table of group codes packed two entries to a row, and trailing comments whose alignment has drifted. Running the formatter over the file therefore produces unrelated churn. I want the file to be exactly what the formatter emits, with every test and expectation unchanged, so later diffs show only real edits.

The file is a set of tests for the error module: the table of texts returned by ErrText, how ErrRaiseCode and ErrFail behave inside monitored frames, the rule that each group's general code sits one past its last listed code, deep nesting up to MON_MAX_DEPTH, and a two-thread test about tracked memory blocks. None of that logic is in question. The problem is only layout. The surrounding sources (the error constants header, the ErrText implementation, the still-reader tests) are being brought to the same style, and this file has to follow so that a formatter pass leaves the whole tree unchanged.

The specific spots are easy to find. The ErrText(9, 8) expectation holds a long string literal that pushes the line past the limit; I can't split the literal without changing what is compared, so the formatter's answer is to break after the first argument and put the string on its own continuation line. In the raise-versus-fail test the empty handler for EMon is written as an opening and closing brace on separate lines; the style collapses an empty block to a single pair of braces. In the nesting test the body of the Monitored lambda puts each branch of the if/else on the same line as its condition, and the style wants each statement on its own line.

The groups table in GeneralCodesAreTheFirstTheTablesDoNotList is the largest visual change. It is currently bin-packed two triples per row with padding to line them up, which reads like a hand-made grid but is not what the formatter keeps. It will place one triple per line, aligned after the opening brace. That is longer but it also diffs better when a group is added. The order of the twelve entries must stay exactly as it is, because the loop that follows checks each row on its own and a reordering would be harmless but noisy.

The last spot is the three trailing comments at the end of FailureOnOneThreadLeavesTheOtherThreadsBlocksAlone. Their columns drifted: the ErrNone line's comment sits closer than the other two. The formatter aligns consecutive trailing comments to one column, so all three move. The wording of the comments stays the same; they explain why each expectation holds and are worth keeping.

I could instead fence the table with a directive that turns formatting off, or loosen the formatter settings to accept the current layout, but neither fits: the other files are being reformatted to the same rules, and carving out exceptions in a test file just to keep a two-column grid buys little. Editing by hand to guess the output is also worse than letting the tool produce it, since any difference shows up again on the next run. So I will apply the formatter and read the result rather than craft it.

Since nothing semantic changes, there is no new test to write. What I need to hold fixed is that every EXPECT line compares the same values, the swallowed EMon is still swallowed, the nested branches still call nest(n + 1) below the limit and raise at it, and the string literal is byte-for-byte identical. The existing suite should pass as before, and a check-mode formatter run over the file should report nothing further to change.